The act 1b playthrough test breaks whenever the player dies on the shore between the beach road and the bay hatch. That death is a normal way to play, not a bug. The test should let the player wake in the tent and walk back down, with the soldiers he already killed staying dead. It should only fail if the shore still cannot be crossed after a few attempts.

Right now the test walks into kBeachRoad, waits for Settled(3, 3), takes the beach shot, and asserts that Walk_To reaches a point just off kBayHatch. If the soldiers on the shore bring the player down, Walk_To returns false and the test fails. Nothing tells that case apart from a real navigation failure. Dying there is expected: the player wakes in the tent and the soldiers already downed stay down. So a second pass should get further.

I'll wrap the crossing in a retry loop capped by ASSERT_LT(tries, 4). At the top of each pass, if Fallen() holds, I trace it, call Get_Up_Again, bail out on HasFatalFailure, and assert Arrive(2, 0) before walking into the beach road again. A failed Walk_To must be explained by Fallen(). Any other failure is still a real error and should be asserted as one. I set falls_expected for the duration of the loop so the shared machinery probably won't treat the death as a failure. I need to check how falls_expected is consumed elsewhere. I reset it to false before Shoot_Down. The beach shot gets retaken on each pass, which is harmless. The test pins down that the hatch is still reached and global_objects[16] becomes 1.